When a caller asks to read ahead for only a few fields, the rows past the current window still come from storage with every field of the table, then all but the wanted ones are thrown away. On a wide table, fetching the unwanted fields costs as much as fetching the wanted ones, so a read-ahead for two or three columns is as slow as reading whole rows. Read-ahead should fetch only the requested fields, plus whatever is needed to build bookmarks and resume the walk. The values, bookmarks and the position afterwards must stay exactly as they are now.

Today `leAdiante`, once it runs past the window, builds a `LeituraDireta` and calls `busca` with a limit of `faltam + 1`. `executaBusca` always builds its text from `selectDe_`, the select of every field. In `executaTextoBusca`, each of the first `restantes` rows has its identity and key columns read into a bookmark, and then only the fields in `d->campos` are read into `valores`. The last, extra row goes whole into `linhas` so that the window can sit on it. The storage engine still produces every column of every row, and on a wide table that is where the time goes.

The fix is to select less. I need a select that lists the requested fields, plus the key columns (the bookmark is made from them and the identity), plus the row identity at the end. I also need a map from each stored field index to its column in that select, with -1 for fields left out and the identity's column stored at `colunaId_`. Reads then go through that map when one is present. When the requested fields plus the key already cover every field, a narrow select gains nothing, so `selecaoEstreita` returns null and the current path is kept. I cache the last narrow selection in `estreita_`, compared by the requested field list, because callers usually repeat the same fields. It has to be reset in `preparaTextosSql` along with the other cached texts.

The awkward part is the row after the delivered ones. A narrow row cannot fill the window, which needs whole rows. I considered a second, full select for that one row inside the same statement, but that does not fit a single query. Instead, for that row I read only its identity into `seguinte`, and afterwards fetch it whole with `leLinhaPorIdentidade` and position the window on it. The row can disappear between the two reads. In that case I fall back to the last delivered row, whose identity is in `marcadores.back() & kMascaraIdentidade`. I reload that row whole, take its key, and search forward one row from it. If a row follows, the window goes there. If none does, the window sits on the last row with the end flag set. If even the last delivered row is gone, `ultimo()` is the least surprising place to land. Every one of these paths still returns `maximo`, as the existing path does when a following row was read.

The seek-by-key texts in `sqlNumaLeitura_` are cached by direction, field count, blanks and inclusiveness. A narrow text and a full text with the same shape would collide, so each entry needs a flag telling whether it is narrow. Narrow texts also depend on which fields were chosen. When `estreita_` changes to a new field set, the narrow entries have to be erased, or a stale column list would be reused with the new map. `textoBusca` gains an optional narrow selection and uses its select instead of `selectDe_`. `executaBusca` passes the selection through from `destino.direta`. The header needs the new struct, the extra `LeituraDireta` members with defaults so that other constructions stay valid, and the new cache member.

In `executaTextoBusca`, the direct branch applies the column map to the identity, the key columns and the requested fields. A new branch, taken when a map is present and `restantes` is exhausted, reads just the identity into `seguinte` and never touches `linhas`. Because the limit is `faltam + 1`, at most one row reaches that branch.

Tests should check several things on a table wider than the requested fields. Values and bookmarks should match a full read. The window should end on the same row as before. If the row after is deleted between the read and the reload, the window should end on the next remaining row. If the last delivered row is gone too, the read should still end without error. A read of all fields should behave unchanged, and alternating field sets should each get correct columns, which shows the cached texts are dropped when the set changes.